The strength line only updates when Generate is pressed, so after changing length, character sets or other settings it still describes the old list with no warning. It should follow the settings as they change and say when the list shown was made with other settings. When a run rejects a length or quantity, the box should show the value actually used, so the message isn't repeated.

Today OnGenerate calls ShowStrength(StrengthText(StrengthOf(inputs, state_))), and nothing else refreshes that label. Editing a box or ticking a check leaves a figure that no longer matches what the next run would do. I'll keep a copy of what the shown list was made with, the RunInputs in an optional (empty before the first run, previousOutput cleared since the output itself doesn't shape strength) plus a RunState. Then a refresh can compare current inputs to those and append a note like "made with other settings". A control can change several settings in one event, so rather than recomputing on every signal I'll set a pending flag and compute once, probably through a zero-delay QTimer. WatchSettings will connect every control that shapes a run, including the property pages, and StartUp calls it.

Separately, a length the run refuses (0, 100 or empty) or an ignored quantity stays in its box, so each run warns again. A helper will write the used length and quantity back after OnGenerate and CollectSettings. Tests should pin the boxes after out-of-range input, including an empty length turning into "10". They should also pin the strength text both right after a run and after edits made before the next run.